A robot process that runs for weeks or months keeps growing in resident memory. After it handles one unusually large answer, later large answers stay resident and memory never comes back down. The process should give that memory back to the system once those answers are freed, so its size stays bounded over long uptimes.

Right now the RobotApp constructor only sets up its members and Parts and leaves the allocator on its defaults. With glibc, freeing a large mmap'd block makes malloc raise its dynamic mmap threshold. After one oversized answer, later ones of similar size are carved out of a thread's arena rather than given their own mapping. Arena memory is rarely trimmed back to the kernel, so the resident size ratchets up and stays there. Setting a fixed M_MMAP_THRESHOLD through mallopt turns off that dynamic adjustment. Each block at or above the threshold gets its own mapping and is unmapped on free. I'm using 128 KiB as the value.

I call it from the RobotApp constructor through a function-local static, so it runs once even if several RobotApp instances exist. The mallopt return value is only kept to mark it as done, so a failure is ignored. This needs malloc.h and is glibc-specific, so builds on other C libraries probably need a check. A test could check that the threshold stays fixed after a large block is freed, or that RSS falls back after repeated large allocations are released.